The ratio temperature is joining the outputs. It needs the same handling of a scene's per-element inputs that the existing scene bindings already have. Today the code that builds a scene from ε, Tb, τ and Tp and checks their domains lives privately in one binding file, so nothing else can use it. It should be shared, so the ratio temperature builds and validates scenes exactly as the other outputs do. That keeps the results and the error reporting consistent rather than duplicated and drifting.

In this binding file, three helpers turn per-element inputs into the `Scene` the kernels take. `SceneCurves` holds optional emissivity and transmittance `FactorCurve` pointers. `SceneOf` fills a `Scene` from a source temperature, the grey values and the constants, using a curve's `Factor()` in place of its grey value when one is given. `CheckScene` reports the first of ε, Tb, τ, Tp at `first` that is out of domain: ε or τ outside [0, 1] gives `NotAFraction`, a negative Tb or Tp gives `BelowAbsoluteZero`, an infinite one gives `NotFinite`, and otherwise it returns `Value(0)`. These helpers are local to this file, so the ratio temperature code cannot reach them.

I could copy them into the ratio temperature's code, but then two copies of the domain rules would have to stay in step. Instead I'll move all three, unchanged, into a header, `SceneElement.h`, and include it here. The existing call sites should then compile and behave as before. Because `SceneOf` is not a template, it probably needs to be `inline` in the header, or the header needs some other arrangement, so that including it from several files does not break linking. `CheckScene` stays a template over the value container. I also need to check that the header pulls in what the helpers use: `Scene`, `FactorCurve`, `SpectralFactor`, `Element`, `Bad` and `Value`, plus `<cmath>` for `std::isinf`.

Tests should pin down that the moved checks are unchanged. The existing scene outputs must return the same values. An ε or τ just outside [0, 1], a negative temperature and an infinite temperature must each be reported against the same input index and with the same reason as before. Once the ratio temperature uses these helpers, it should reject those inputs the same way.